The scripted test prompts record the title and filter of each open and save dialog, but not the file name the dialog starts at. Because of this, tests cannot check that Save As, after a failed write, reopens the dialog at the name that failed.

Right now `ScriptedPrompts::openFile` and `saveFile` take the starting file name as an unnamed parameter and drop it. The entry they push onto `asked` holds only the kind, title, filter and `MessageIcon::None`. A test that checks where a dialog started has nothing to look at. The new test for Save As, which asks again after a write into a missing folder fails, needs to compare the last "save" prompt's starting name with the path that failed.

I'm naming the parameter `fileName` and storing it in the asked record. That record needs a matching `fileName` member, declared after `icon` so the brace initialisers stay in order. Message prompts pass no file name, so their entries leave it empty by default. Keeping the record shape is simpler than adding a separate log. The test should confirm that the second save dialog starts at the missing path, and that Cancel after another failure leaves the caption unchanged.